The friction tool shows only the bare result of a product or quotient, and the weight it works out from a mass (N = m·g). It gives no uncertainty, even when the fields it reads carry one. Other tools in the app are starting to show how input uncertainties carry through to the result. Friction should do the same for both of its buttons and for the weight-from-mass case. It should state the result's uncertainty in the right unit and show it in the published working too. That way students see how errors propagate, and the tools stay consistent with each other.

Today showProduct and showQuotient read two fields, display the result, and hand back a small Worked record holding only the two numbers and the result. report then builds the working lines and publishes them. No other information travels with those values, so report cannot trace a number back to its field or to that field's typed uncertainty. It also does not know whether the operation was a product or a quotient, or what unit the result carries. showWeightOfMass works the same way: it computes the weight from the mass in double, displays it, and publishes a working line with nothing about errors.

My plan is to widen Worked so that report can rebuild the computation as uncertain values. It gains pointers to the two fields, a flag for quotient versus product, and the result's unit. The helpers return this fuller record. I prefer this to re-reading the fields inside report, because the helpers already know which field is which. Passing them along keeps the read values and the uncertain inputs tied to the same fields. In report I create an uncertainty::Propagation from the press, take inputs for both fields, and form first/second or first*second from the flag. I record the result under symbols[2] and show it in c.uncertainties. Then I pass &errors to working::publish so the working can include the propagated error. The other controllers (error, moment, inclined plane) use the same pattern, so I follow it.

Units need care. For a product, forces are in newtons and coefficients are pure numbers. So the result takes the first factor's unit if that unit is non-empty, and otherwise the second's. For a quotient, equal units cancel to pure; otherwise the result keeps the dividend's unit. Comparing the units with std::string_view avoids comparing raw pointers, which is why I need the <string_view> include. The inputs themselves get an empty unit, matching what report already does for symbols. I should check that this reads well in the display.

For showWeightOfMass I propagate the mass field's uncertainty times the exact constant g. I wrap g as a plain Value, treating it as having no error, and I show it as "N". The quotient case needs thought about a zero divisor. The displayed value can be inf or nan, and the propagation should probably cope with that rather than fall over. I still need to look at how Propagation treats it.

A test should pin down a few things. Multiplying a force by a coefficient should give an uncertainty in N. Dividing two forces should give a pure coefficient. Dividing a force by a coefficient should keep N. The weight-from-mass result should scale the mass's uncertainty by 9.81. And the published working should carry the uncertainty block in every one of these paths.